On a box whose stream arrives in bursts over a weak Wi-Fi, the picture still stutters and the network cache never grows. libVLC's live mode throws away late pictures without counting them as lost, so the player sees no losses and keeps the shortest cache. When the cache does get longer, live mode moves the pictures' dates with every late burst and drops them anyway, so the longer cache does not help. Pictures that never reach the screen should count the same as lost ones, and a longer cache should actually ride out the bursts.

Today check() compares the lost and shown picture counts over a window of windowMs. A window counts as bad in tooManyLost() when at least fewestLostPictures were lost and the losses are at least lostPerHundred per hundred of lost plus shown. Only libVLC's lost and shown counters move the decision. The caching chooser gives the player a single number, which becomes ":network-caching=". Pictures that libVLC drops before they are counted as lost slip through. In live mode, following the box's clock, late bursts get their dates moved and the pictures that fall behind are thrown away, so even a doubled cache does little.

I have two fixes. First, count the pictures the stream carried, which is play time times frame rate, and treat the carried pictures that were neither shown nor accounted for as missed. The player will report a third count, carried, and set it to 0 while the frame rate or the time is not yet known. missed() returns the lost count alone when either the current or the last count has carried at 0. Otherwise it returns the larger of lost and carried-minus-shown minus a small allowance, picturesOnTheirWay, for pictures still in flight at a window's edges. tooManyMissed() keeps the same thresholds, renamed. Its denominator is the larger of missed-plus-shown and the carried delta, so the one-in-a-hundred rule still holds.

Second, a longer cache should also switch off clock synchro. I could have kept the int chooser and let the player add the clock option itself, but the choice belongs to the cache logic. So the class gets mediaOptionsFor(udn), which returns the network-caching option and adds ":clock-synchro=-1" only when the cache is above shortestMs. The player takes a list chooser, setBoxMediaOptionsChooser, and adds every option it gets in the same place the caching option went, before the extra options, so an extra option of the same name still wins. The cost is that a box whose clock drifts is no longer followed once its cache is long. The comments need to say so.

The edge cases need care. A restart can reset shown as well as lost, so a drop in either count has to restart the baseline the way a drop in lost does now. Carried comes from truncated arithmetic, which can make the unshown count slightly negative or off by one. The max with lost handles negatives, and the allowance absorbs a picture or two. libVLC also discards pictures while it settles the delay at a stream's start, so settleMs goes up from 5 s to 15 s. The class comment and the vlcPlayer comment should talk about missing rather than losing.

The tests need a column for pictures the stream carried but that were neither shown nor lost. One row should restart with a doubled cache on unseen bursts alone. Another should keep the shortest cache when only one or two pictures go unseen per window at the edges. The settling row should ignore unseen pictures as well as lost ones, and the existing lost-only rows should behave as before. A check on mediaOptionsFor should probably confirm that clock-synchro appears only above the shortest cache.